When an element together with its texts is bigger than the canvas, for example a block grown to the canvas's full height with its name text sitting above it, bringing it back onto the canvas still leaves a text hanging past an edge. The canvas should always cover every object. Any text that still sticks out should come in by itself.

Today MoveOntoCanvas takes the element's outline with its components included and clamps it with ForceRectWithinBounds. It then moves the element by that delta, recording the move when asked, and returns 0 if the delta is zero. When the outline is larger than the bounds, the clamp can only push it as far in as it fits, and part of it stays outside. Usually that part is a text such as a block's name above it. Moving the whole element again cannot fix this. A text, though, can be moved on its own, the same way the user drags a text by itself.

So I'll keep the whole-element move. Afterwards, if the clamped rectangle still isn't contained in the bounds, I'll collect the element's components with IncludeComponentsInList. Each CDrawText among them goes through MoveOntoCanvas, recursively and with the same recordUndo flag. The function returns 1 if either step moved anything, so the early return on a zero delta has to go. I'll also update the header comments on MoveOntoCanvas and ForceObjectOntoCanvas. A test should take a block as tall as the canvas with its name above it and check that the text ends up inside, and that undo restores it.